The table test of changing commands tries each command only while the database is held, with its n-th write failing, and then free. Nothing tries what happens when another program changes the command's record between the window's read and the write. That program could delete the record, change its key, put rows before it, or put another record at its rowid. We want every command that works on a record to be tried against each of these. It must store nothing and say so once, naming the record, or store only on the rows of the shown key. No other row may change. Reads should also get their competing change from a real other program.

Today each command in the table runs twice through zweiLaeufe. The first pass runs while another program holds the database, with the n-th write or sync failing until it gets through. The second pass runs free and checks gespeichert and the window. Neither pass disturbs the row the command works on after the window has read it. A command that writes by rowid, or by a key that has since changed, could therefore overwrite a stranger's record or quietly store nothing, and no test would notice. Reads in zweiLesungen call l.aendern(fx) in process, so the competing change does not come from a separate writer either.

I want a fourth run, anderesProgrammSchreibt. It gets one data row for each command that names a record (datensatz not empty) and each entry of kAlleEingriffe. Each row gets a fresh fixture. Before the command runs, qortest::eingriff builds the foreign statements and qortest::anderesProgrammSchreibt executes them in a process of its own. Running them in another process rather than through the fixture's own connection matters, because that is how a colleague's tool would act, and the program's cached state must not see it coming. For reads I use the same mechanism: aendern fills a befehle::AndereArbeit, which must not be empty, and those statements go out the same way.

"Stores what it stores on the unchanged plant" needs a measure. Table checksums are too coarse for that, so I compare row by row. The free run in zweiLaeufe already produces exactly that change, so I keep geaenderterInhalt plus the questions asked in a per-process map, referenzen(), keyed by the command's number. When the fourth run executes without that entry (another part, a filtered run), referenzLauf makes one on its own fixture. Password hashes are salted anew on each run, so ungesalzen replaces them with a placeholder and sorts the rows before any comparison. A question the unchanged run never asks, such as an offer to read the rows anew, is answered vbYes and counts as a report.

There are three outcomes. With Verschoben, rows are put before the record and rowids shift, so the change must equal the reference exactly, with no error message. gespeichert is then checked after setzeKopienDavor tells the command the copies' keys. I take those keys beforehand with freieSchluessel, because they are the same keys the copies get. Where the command may legitimately land on the shown key (landet) and changed something, its change must be contained in the reference. If it left something out, there is exactly one message, and it names satz.name. Otherwise table states must be unchanged, with one message naming the record.

Timing is the awkward edge. A command that closes its dialog may only report after the dialog is gone and its caller has reread. So the message recorder stays alive in a member, meldungen_. Except where it lands as on the unchanged plant (Verschoben), when a visible dialog has closed, the checks are deferred into nachDemSchliessen_, which runs after warteAufRuhe. Similarly, when the dialog stays open with typed input, comparing gezeigt with abfrage waits, through nachDemDialog_. Verschoben skips the window comparison, since the window may legitimately still show the rows it read.

Other parts must follow. The Befehl interface needs datensatz, landet, setzeKopienDavor and zeigtNachDemDialog, and the Lesung interface's aendern needs to take AndereArbeit. Every area file must then be revisited. The test pins down that no unrelated row of any table changes, and that the message is single and names the record.